The test support currently offers two helpers for reading back what a protocol's WriteSettings stored: one that returns strings and one that returns DWORDs cast to int. Neither says whether the value was stored at all. A missing value reads back as an empty string or zero, so a test can pass even when nothing was written. Tests such as the Cosmos dialog test should be able to read any stored setting through one helper, get a fallback the test chooses when the value is absent, and compare unsigned values as unsigned.

Today the testsupport namespace has StringSetting and DwordSetting. Each opens the protocol's StoredSettings key and calls GetString or GetDword into a local that starts out empty or zero. The call's result is thrown away, so a missing value and a stored empty or zero value look the same. DwordSetting also casts the uint32_t to int, which means assertions like the MachineType check compare against a plain 0 instead of an unsigned value. I want one templated StoredSetting(protocol, name, fallback) that delegates to GetRegistryValue from framework/toolbox.h. That is probably the same routine the protocols use to read their settings, so a test reads a value the way production does. Keeping two typed helpers, or having each one return an optional, would duplicate logic that toolbox already carries.

For the dialog test I pass 9u as the fallback for "GeoPak Local" and "MachineType". The expected values are 1u and 0u, so a value that was never written reads back as 9 and fails the test, and the zero check on MachineType actually means something. String settings fall back to an empty std::string. That keeps the comparison against the GeoPakWinClassName text box the same as before. The fallback's type decides T, so callers have to write std::string() rather than "" and 9u rather than 9. Otherwise the template would deduce a char array or int.

Every caller of the old helpers needs updating, including the ConfigureTest check that the Cosmos folder is mended to exactly one backslash. The header must include framework/toolbox.h. GetRegistryValue takes a key pointer, so the helper keeps the RegFileKey in a local and passes its address. The tests should pin down the stored strings, such as the path mended to end with a backslash, and the exact unsigned values after OK.